On the headless driver the show draws wrong at some of the colour depths the programs accept. At 8 bits, photos come out as single palette colours. Every accepted depth should render like the 32-bit frame, only in fewer colours, and a test across depths needs a shared picture-comparison helper to check this.

This file defines a local Psnr that compares two surfaces colour by colour and returns dB, 99 for identical colours and 0 for different sizes. A new reliability test in another file has to compare each depth's rendered frame against the 32-bit one. It needs the same measure. Copying the function would let the two drift apart, so I'm moving it into the shared testing helpers next to ColourAt, declared in testing.h. That file then needs <cmath> for std::log10. Here I delete the local copy and rely on the shared declaration.

The rendering fix goes in ForCanvas. SDL 1.2 maps 32-bit pixels onto a palette badly, so for a paletted canvas I first blit the picture into a 24-bit RGB surface. Its masks depend on byte order. Then I convert. The test should render at 8, 15, 16 and 24 bits, at two sizes. It expects at least 18 dB at 8 bits and 30 dB otherwise, and it checks that live play exits cleanly at every depth.